Several world builtin test fixtures each repeat the same setup and teardown: installing scene objects, creating and registering a test framework, registering framework builtins, pointing the database at the data directory and loading it quietly, then tearing everything down and clearing the scene-world finder and world access. They differ only in which database parts they load. This duplication should live in one place, so fixtures stay consistent and new world tests are easy to write.

Right now the WorldBuiltins fixture derives from quiptest::BuiltinTest and does the setup in its own constructor. It calls installSceneObjects, creates a testing_support::TestFramework and passes it to Framework::setInstance, and registers framework builtins with manager.builtins(). It then sets the database path under CORVANE_SOURCE_DIR and calls loadAll(CorvaneDatabase::LOAD_WORLDS) while stderr is captured and discarded. Its destructor tears down the framework and resets the scene-world finder and world access to null. The ObjectReadAllocation fixture does exactly the same, except that it loads LOAD_OBSTACLES | LOAD_WORLDS. The load flags are the only real difference, so I want a shared base fixture, worldtest::WorldBuiltinTest in support/WorldBuiltinTest.h, that takes those flags as a constructor argument. Both fixtures then shrink to one constructor that forwards their flags. A base class suits this better than a free helper function because the teardown has to run in a destructor and the fixtures need access to manager.

With the base class in place, this file no longer needs the WorldAccess, SceneWorld, FrameworkTestSupport and SceneObjects includes, and the framework member can go. First, though, I should check that no test in this file reads framework directly. The worlds() accessor stays. The base fixture must also keep the same order: scene objects, then the framework, then builtins, then the path, then the load. The teardown must still clear both the finder and world access, so no global state leaks into the next test. The existing tests should pass unchanged, and that shows the behaviour is the same.